The bus simulator reads whatever the program writes to the pseudo-terminal as soon as it arrives, however fast that is. A real adapter, by contrast, holds written bytes in its queue while the line sends them at the bit rate. A long write therefore never fills anything, and a program cannot be tested against back-pressure or against a slow-draining output queue. I want an opt-in mode, with a command-line option, in which the simulator takes the program's bytes no faster than the line carries them. Echoes must still follow each message.

Today RunSimLoop always polls the master for POLLIN and reads up to the full buffer. The program's bytes therefore leave the pty at once, and only the echo timing reflects wire time. I'll add a `wireQueue` flag to SimConfig. When it is set, the loop works out how many bytes the line can take now: those whose time on the wire begins within a short look-ahead, counted from the later of InputFreeAt and now. Without the flag, or before a rate is set, it takes everything. When that room is zero, I drop POLLIN from the master's events and wake when the line is about to free up. The look-ahead exists so that a fast line doesn't cost one wake-up per byte. A hang-up must still be noticed even with POLLIN off. So when POLLHUP/POLLERR is reported while room is zero, I read what is left in full, and the close is seen. CBusSim needs accessors for its config and for the input-free time. The options parser, the help text and the options test need the new flag, and its default must be off.

The test should show three things. First, a request queued behind 300 bytes of noise still gets its echo, no sooner than the bytes' wire time. Second, writing 4 KB blocks non-blocking ends in EAGAIN because the terminal fills up. Third, after 100 ms and a stop, InputFreeAt lies near the stop time. It must be neither far ahead, which would mean the bus took bytes faster than the line, nor well behind, which would mean the line carried nothing.